Today every path resolves against the program folder. That breaks when the program is installed read-only, because logs, web output, updates and recordings then cannot be written. Files that ship with the program, such as templates, profiles and help, should still come from the install location. Everything the program writes at run time should go to a writable place.

In the web client, defaultVorlage, defaultZielpfad and the offline video fallback in Init_WebClient all build their paths with program_path. The HTML template and offline.wmv ship with the program and are only read. The Web target folder, though, is where generated pages are written. Treating all three alike is the cause: once the program folder is not writable, the web output has nowhere to go. The rest of the project is being split the same way, with read-only assets going through shipped_path and writable data through working_path. So Templates goes to shipped_path here and Web to working_path.

I could keep program_path and point it somewhere else, but one root cannot serve both the read-only assets and the written data. The startup folder check also needs to create Web under the working path, or the default target will not exist. That folder list probably needs a look. A test should pin down that the template default sits under the shipped root and the target folder under the working root. A value already saved in the settings still takes precedence for offline.wmv, since the fallback applies only when no value is stored.